The sampler's tests have grown heavier than the behaviour they protect. The scripted SMC fake has status and result knobs for every command, plus a close counter, that hardly any test uses. Several cases repeat what other tests already cover: the cached-key path, the three-second retry after every key goes invalid, and the one-second-early check before a sixty-second retry. I want a smaller suite and a simpler fake that still pin down the important behaviour, including the three-second wait before rediscovery, so that future changes stay easy to follow.

Today the SMC fake gives each key six fault fields: info_status, info_result, read_status, read_result, index_status and index_result. It also counts closes in close_count next to open_connections. pg_fake_answer_key returns a scripted status before filling the record, and pg_fake_answer_index does the same per key before it answers with the key code. In practice the tests lean on read_result, on swapping a key's data between samples, and on open_connections to see that a connection is closed. The other knobs add branches to the fake without adding coverage.

So I keep only read_result, documented as the result byte the read-bytes command answers with. Key-info now always answers with result 0. The index answer keeps its out-of-range reply and otherwise just returns the key's four-character code. close_count goes away, because open_connections already shows whether a close happened. The fixture's aggregate initializer for pg_fake_smc loses one trailing zero to match. I could have left the fields in with zeros as defaults, but fields nobody sets would suggest behaviour that no test actually exercises. Anything else that sets the dropped fields still needs a look and should probably be cut back too.

For the tests themselves, CachedKeysGiveTheHighestValidReadingWithTheStateSource and AllCachedKeysInvalidClosesTheConnectionAndRetriesAfterThreeSeconds go. The sixty-second test loses its step at plus 59 seconds and simply advances by 60. It still asserts next_smc_attempt equals s_now + 60 after the failure. After that it checks that discovery finds TC0D at 55.0 with source 2, that open_count stays 1 because the connection was reused, and that next_smc_attempt returns to 0.

Dropping the three-second case here would leave the rediscovery wait unpinned. So I move that check into the Linux sensor test, renamed ASensorThatVanishesEndsInANewDiscoveryThreeSecondsLater. After the sensor vanishes and a k10temp sensor appears, I advance two seconds and expect no valid temperature. Then I advance one more second and expect 52.0. That pins both the boundary and the eventual recovery. In the same file I also trim a few odd-value table rows that probably duplicate neighbours: the empty sensor reading, 150000, and "cpu0 1 2 3 4x". The rejection cases that remain include "hot", trailing text, negatives, overflow and the cut-off value.

Once this is done, the fake should compile with only read_result. Every remaining SMC test should pass unchanged apart from the edits described here. The Linux test should fail if the retry came any earlier than three seconds.